When the server gets SIGTERM or SIGINT, it dies at once. The current pass is never torn down and "Server turned off." never prints. Termination signals should end the program the same orderly way a status PUT does. A second signal should still kill it at once.

The program already has a graceful stop path. main loops while isRunning() holds, and the run flag lives in RunState as a std::atomic<bool>. A status PUT clears that flag, so the pass is torn down and the shutdown message prints. SIGTERM and SIGINT have no handler, so the default action kills the process before any of that happens. I want a handler that does only one thing: store false into state().running. I won't call setRunFlag or do any logging from the handler, because very little is allowed inside a signal handler. A lock-free atomic store is allowed, so I'll add a static_assert that std::atomic<bool> is always lock-free.

I'll install the handler with sigaction, using SA_RESETHAND so the first signal restores the default action. A second Ctrl-C then ends the process at once if the teardown hangs. SA_RESTART keeps system calls that the signal interrupts from failing with EINTR. That also means a blocking call won't notice the flag until it returns, which probably needs a look in runPass. I'll also check that state() is already built before the first signal can arrive. main installs the handler first thing, before Config::parse, so probably it is not. A test should send SIGTERM and check for the orderly shutdown output, then send two signals and check that the process ends.